When an UPDATE or DELETE calls a stored function that adds rows to the table it is changing, the new rows can be updated or deleted by the same statement. Likewise, a probed join side can meet rows a function added mid-statement. Each execution should work only on the rows that were in its tables when it began, including when a prepared statement runs again.

Today ReadStartRowsWhenCallingFunctions returns at once when FLockTablesInWriteMode is set, so UPDATE and DELETE get no start-row protection at all. For the other statements it sets FStartRowsOnly on every leaf, but ReadsStartRows only applies to scanned leaves without join keys, subquery or system table. A probed leaf keeps searching the live table at each probe. The scanned-leaf approach takes a copy of the row ids and hands those on. That cannot work for UPDATE and DELETE, because they change rows where they stand through a cursor that must stay live on the table. So I keep those leaves live. I mark them FChangesRows so ReadsStartRows stays false, and instead limit the cursor itself to the ids the table holds when execution begins. The same limit serves probed leaves.

The limit has to be taken on each execution, not once at prepare time. A re-executed statement must see rows added between runs. So I remember FCallsRoutines and, in ExecSQL, call LimitToStartRows on every leaf before ApplyInto and Execute, so before any function runs. While taking the ids, the cursor's filter is set aside so no condition, which might itself call a function, runs. The previous limit is forgotten and the record bitmap disabled so the new limit is not narrowed by the last run. Every walk that bypasses the cursor's conditions has to honour the limit too: BuildKeyHash, NextVisible (a FULL join's remaining rows) and Prior.

Tests should cover an UPDATE and a DELETE whose function inserts into the target table, a join whose probed side gains rows, and a second execution after new inserts.